The textual parts of a parsed code-file line (its code text, full text, code, start field and end field) are public data members that every analysis module reads directly. That ties every caller to how a line stores them and blocks changing that storage without touching every module. Reading these parts should go through the line itself. The table-analysis cells, speaker lookups, linkage structures and confirmation reports must keep producing exactly the same results: the same ordering, the same matches and the same report text.

In this file, `speakerLines` picks lines whose `codeText` starts with "/$" and stable-sorts them by `compareLines` on `text`. `holds` and `linesWithCode` take the candidates from `file.linesOf(trimmedView(code))` and keep only exact `codeText == code` matches. `addFile` matches speaker lines against `speakerCodes_`. `keepCoding` appends `startField`, a dash and `endField` to `codings_`. All of these read `ParsedLine` members directly. Once `ParsedLine` exposes those parts only through same-named member functions, each read here becomes a call. The numeric `start` and `end`, which other modules still read as fields, probably stay as they are.

I could keep the old members alongside the new accessors to spare the callers. But two sources for the same text can drift apart, and the point is that the line alone decides how these pieces come about. So I convert every caller, here and in the linkage, sequence and speaker-comparison modules. The accessors probably return string views. The `std::string` conversions, the `+=` appends and the equality tests against `std::string` codes should accept those. Whatever `compareLines` takes still needs a look, so it keeps receiving the same kind of text.

Nothing in the logic changes: the exact-match filter still compares the untrimmed code text, and the sort stays stable. A test should pin down the unchanged outputs. That covers speaker line order for ties, `holds` rejecting a line whose trimmed code matches but whose full code text differs, and the `codings_` string of start and end fields joined by "-".